When the shell fails closed because its skin is missing, the locked desktop has no taskbar and no start button, so nothing reaches the exit dialog. Also, cancelling that dialog from a failed-closed desktop can hide the dimming overlay. The notice itself should open the exit dialog, and a desktop without its guard should stay dimmed after a cancel.

FailClosed stops the tick timer, sets m_bLocked, hides and disables the list, starts the guard timer, shows the rest notice and grabs the keyboard. It only raises m_pSwitcher when that exists. With no skin, OnInitDialog stops before the taskbar is built, so no start button exists and the promise that the start button still reaches the exit dialog fails. I'll have the notice open the dialog in that case, through SetOnExitRequest with OpenExitDialog, only when m_pSwitcher is null. When the taskbar exists, its start button stays the route. OpenExitDialog hides m_pClose after the dialog closes unless TimeStyle is 1, and that condition knows nothing about the guard. m_bLocked can't tell a failed-closed desktop from a rest, so I add m_bFailedClosed, set it only in FailClosed, and skip the hide when it is set.

The header comment on OnInitDialog still points callers to GuardFailure(). FailClosed is the one that shows and logs the reason, so I'll drop that public accessor and reword the comment. m_guardFailure stays as a member. The test removes the Resource folder and clears the glaze cache, then expects OnInitDialog to return false and calls FailClosed. It presses Return on the notice, rejects the modal CDlgCloseWindows from a zero-delay timer, and checks that the dialog opened and that Overlay() is still visible.